In the tube picker, a tube's count field accepts any text: letters, commas, "@", "_", emoji and digits from other scripts. The count is written into the row's tube entry between "_" and "@", so a count like "x2" or "1,5@9_9" ends up in the submitted string and either breaks the entry or is not a number. The field should take plain ASCII digits only, whether typed or pasted. Deleting must always work. Submitting with a ticked count that is not a number, for example one that came from the server, should name the tube and hand nothing on until it is fixed.

Today the count field has no input check at all. The only hook is `textFieldDidEndEditing`, which writes the field's text into `tubeCount` and falls back to "1" when the text is empty. On submit, `btnSubmitAction` posts `NotificationName::selectedTube` with the selected tubes whenever `tubeList_Array` is not empty. The row's `tubeDrawnStr` is then built as entries such as "12_8_250" joined by "@". A count holding "_" or "@" splits the entry wrongly, and a letter gives a count that is no number. The existing picker test even types "x2" and expects "12_3_x2" to be submitted, so that expectation has to become a valid count. "02" keeps the test's point that a count typed after ticking travels with the same record, and it shows that leading zeros are fine.

I want to block bad characters at the source, in `textFieldShouldChangeCharacters`, rather than clean the text up at submit. Cleaning it later would silently turn what the user sees into something else. I'll add a small predicate that accepts a replacement only when every byte is an ASCII '0' to '9'. I won't use `std::isdigit`, because it is undefined for the negative `char` values that UTF-8 bytes take where `char` is signed. Full-width digits and Arabic-Indic digits are multi-byte UTF-8 and none of their bytes are ASCII digits, so they are rejected, which is what I want: they look like numbers but would not parse as one downstream. The empty replacement has to pass, because that is how deletion reaches the delegate.

Typing and pasting behave differently, and the test should pin that down. Typing delivers one character at a time, so "1,5@9_9" ends up as "1599", " -4" as "4", and an emoji followed by "3" as "3". A paste arrives as one replacement, so "1,5" or "7\n" is rejected whole and leaves the field empty, while a pasted "12" goes in. I'll run a single table of these cases against one row: empty the field, type or paste, check the shown text, then resign and settle so the end-of-editing fallback runs between cases. To finish, I'll retype "1,5@9_9", tick the row, submit, and expect "12_5_1599".

Input filtering does not cover counts that arrive already set, such as a `tubeCount` of "1,5" in the server's tube data. Submit therefore needs its own check. It should find the first ticked tube whose count is not all ASCII digits, show a toast naming it ("Please enter the count of Gold in digits"), and return before posting anything, leaving the pop-up open. When the tube has no name, a generic "Please enter the tube count in digits" is better than an awkward sentence with a blank in it. I still need to confirm how the list marks ticked tubes, so that an unticked row with odd server data does not block the submit.

The second test opens the picker with that bad server count and ticks both rows. It observes the notification and expects no post, the toast with its 3-second duration, and the picker still the last child of the screen. It then retypes "2", which works because emptying the field is always allowed. After that, submit should post exactly once and produce "12_3_1@12_5_2".

I don't expect the end-of-editing fallback to "1" to need changing. An empty field still becomes "1" and stays a valid count, so the earlier test line that empties a count and leaves the field keeps its meaning.